The pupil data dialog accepts any birth date that fits the date mask, even one naming a day that does not exist, such as 31.02.2014, or a half-typed date such as "31.02.". It writes it into the grade file as typed. Leaving a pupil by Next, Prior, Insert, E-Mail, OK or closing the window should instead be refused with a warning, and the focus should go back to the birth date field until the date is corrected or cleared. Stored texts that the user has not touched, such as "unbekannt" or an already impossible date, must still be kept as they are.

Today TfrmDaten loads the pupil's birth date in LoadRow and decides whether to give the line edit the date mask, depending on whether the stored text fits it. Every way of leaving the pupil calls SaveRow without any date check and writes back whatever the field shows: btPriorClick, btNextClick, btInsertClick, btEmailClick, btnOKClick and reject. The mask only forces the shape of the text. It does not check whether the day exists, so "31.02.2014" or a partly filled "31.02. " goes straight into the table.

I want one check that every exit path calls before SaveRow, and that returns false so the path can stop. The check should only judge what the user changed. So I remember the field's displayText right after LoadRow sets it, and I accept the field unchanged if it still shows exactly that. Comparing displayText, not text, matters because with the mask the empty value shows as "  .  . ". That is also why an untouched impossible stored date like "31.02.2014" still round-trips, as the extended BirthDateTheFieldCannotShowIsKept case expects. A field that is empty apart from the mask dots counts as cleared and is allowed. Otherwise I run the trimmed text through ParseDate from core/Kvdate.h, which I assume already yields an invalid result for impossible days. Rows that are not pupils, or that have no name, are never written, so they pass.

When the check fails, I show a warning through ui().messageBox that names the trimmed text and the expected TT.MM.JJJJ form. Then I put focus on eGeburtsdatum and select all of it, and return false. I prefer this to silently correcting the date or moving validation into the mask. A validator would block typing midway, and silent correction would hide the user's mistake. In the navigation buttons I chain the check after the existing bounds test, so stepping past the last row does not trigger a message needlessly. For reject I return before leaveDialog, which also keeps the window open when it is closed with the X.

There are some edge cases. A stored non-date like "unbekannt" is loaded without the mask. If the user overtypes it with "irgendwann", that is a change and not a date, so it is refused. Clearing it to "" is allowed. A half-typed date like "3102" shows as "31.02." after trimming, has content besides dots, and fails. The message should quote that trimmed form. The stored field string shape does not change. After a successful check, SaveRow still normalizes "28022014" to "28.02.2014" as before.

The report data dialog needs the same rule for its free-text date fields, but only where the typed text looks like a date. That is handled there separately. Here I also add the Kvdate include in the source file and a member for the shown birth date in the header.

The test should type an impossible date and then try Next, Insert, OK and close in turn. It should check that the row did not advance, that no pupil was inserted, that the dialog stayed visible with the focus on the date field, and that each attempt produced one message with the exact text. After that, a half date should be refused once more, and a real date saved as "28.02.2014". A second dialog should cover the overtyped "unbekannt" case: one refusal, then clearing is accepted and stores an empty cell.